The countdown and wait loops still use the old helpers: Timer(), DoEvents(), and rounding from common/vbmath.h. These names say nothing about what the helpers do. Every time-based loop should use clearly named helpers for the midnight clock, for yielding to the event loop and for rounding, so the code reads plainly. Behaviour must stay exactly the same.

The shutdown countdown takes t0 as roundHalfEven of Timer(). It measures elapsed time against that value, adding 86400 when the difference drops below -1, because the countdown may cross midnight. It calls DoEvents() on each pass, so cancel clicks and label updates get through. The trouble is the names. Timer() hides that it returns seconds since midnight, and DoEvents() hides that it only yields to the event loop. These loops depend on exactly those facts: the midnight wrap and the re-entrancy. So I rename them to SecondsSinceMidnight() and yieldToEventLoop(). Rounding now comes from base/rounding.h, not common/vbmath.h. Here roundHalfEven keeps its name, and I assume the new header provides it.

This is only a rename, so I keep every comparison and constant as it is, including the -1 threshold and the 86400 wrap. The other callers move in the same way: the FTP login and logout, the transfers, the local copy, the download-log wait and the folder creation. Those that used CLngRound also switch it to roundToInt32. I still need to check that no caller of the old names is left. A test should confirm that the countdown still ends after 30 seconds, and still ends when the wait crosses midnight.